Running the project's automatic formatter over this locale file reflows the hand-aligned month and day tables and the locale data entries, wrecking their column layout and churning every later diff. Elsewhere the file still has a line that breaks the formatter's column limit, so a format check fails on it. The goal is for the formatter to leave the tables as written and for the rest of the file to pass the check cleanly.

Today the month and day arrays, such as kEnglishMonths, are aligned by hand in columns. Entries in kLocales carry long positional field lists, such as the Finnish row with its empty strings, boolean flags and table references. clang-format probably repacks all of this into its own layout, which loses the visual alignment that makes a misplaced month easy to spot. The tables are pure data, so I want the formatter disabled for that region only: an off marker just before kEnglishMonths and an on marker just after the closing brace of kLocales, ahead of MakeIds. That keeps MakeIds and the rest of the logic under normal formatting.

Adding format exclusions in every place doesn't help. Ordinary code should follow the tool. In ParseLangIdOverride, the one-line check that strips a "0x" or "0X" prefix is likely over the column limit. I'll break it so remove_prefix sits on its own indented line. The behaviour stays the same: the prefix is stripped only when the text is longer than two characters. A test here is simply that the formatter, run in check mode over the file, reports no changes. The existing parsing tests for MIRVEL_LANGID values should still pass unchanged.